The comments in the ID job tests are long multi-line prose and restate things the test bodies already make plain. One test also carries a precondition assertion that only checks arithmetic on a fixed string. The tests should be tidied so that each one is quick to read: one-line comments that state the point, and no checks on the test's own constants. What each test verifies must stay the same.

Two tests here open with comments of two and three lines. LinksPlantedAtTheEntryWorkFolderRedirectNothing says the work folder is named by the thread id and that what "another writer of the store left there" is neither written through nor kept. LongClientNameOfAnEntryJobIsNoSoftList explains that a client name may run past byte 456, where a soft job's entry names its list. I want each cut to one line that keeps the claim. The first becomes "links planted there are neither followed nor kept", which matches the test's name and the wording I'm using for the ID-sync folder test. The second says a client name reaching byte 456, where a kind I entry names its soft list, reads no list in a kind R job. I still need to confirm that kind R matches the job this test actually builds.

The long-name test also opens with ASSERT_GT(424 + client.size(), 456u + 8). client is a fixed literal plus eight 'x', so the assertion only checks the test's own constant, never the library. I'll drop it and let the comment carry the requirement. The cost is that a later shortening of the name would no longer be caught at once. I accept that, because the name is plainly built to be long. The remaining assertions stay as they are: the node is added, the group creation returns 1, the job-gen path is "\Edit_ID_group\sales\Add_entry", and no soft list or soft-refer file appears. I'm making the same kind of trimming in the neighbouring ID test files, and some of their assertions are dropped there.